The library service currently does everything at once: it lists libraries, applies single edits, and runs the merge of incoming libraries with its counts and outcomes. That makes it hard to follow and to test, so it is being split, with editing and merging each in a part of its own. The command-line session and import must keep working unchanged through that split. The database path must still apply, and files must still be read and merged. The report of what was added, replaced or kept must stay the same in both the text and JSON forms.

Today the command-line code reaches everything through `LibraryService`. `CliSession` sets the database path with `library.store().setDatabasePath(path)`. `runImport` builds `SpreadsheetImport` and `OpenFormatImport` on `session.library`. `printMerged` takes a `LibraryService::MergeCounts`, which comes from `session.library.mergeCounts()`. The service header is being cut down: `MergeOutcome`, `MergeCounts` and `MergeSeries` leave it, together with the merge itself and the single-library edits. Its constructor comment says it works on the repository the caller owns, and for a file's repository it opens, backs up and recreates that repository's `localStore()`. Both import classes now take the merge object instead of the service. So this file no longer compiles as it is.

I'll follow the new ownership rather than add forwarding calls back onto the service. That would only undo the point of the split. The database path goes through `session.localStore().store()`, since the session owns that store. Both importers get `session.session.merge()`. `printMerged` switches to `LibraryMerge::MergeCounts`. The one subtle point is that the counts have to come from the same merge object the importers worked through. If I took them from a fresh or different instance, the output would quietly show zeros. The existing rule of printing the counts even after a stop has to hold, so the print stays ahead of the exit-code decision.

A test should run an import of a file into a store that already holds some of its libraries, and check the JSON counts for added, replaced and kept. It should do this both with overwrite answered yes and with it answered no. It should also confirm that the database path is taken up before the store is opened.